The register view dialog reads all 64 registers on the GUI thread every time it opens and on each 250 ms tick, so a slow or dead link can freeze the window. Worse, when it opens with the link down, it fills the table with whatever image an earlier showing or another window left behind, as if those were current values. The register reads should not block the window. A showing should display only values it actually read, with placeholders until a read succeeds.

Today `showEvent` and `tick` both call `registers_.readRegisterImage()` and then take `registers_.image()` without checking whether the read worked. On open, every cell is written from that image. So a failed first read shows stale data from before, and the blocking call sits on the UI thread. `fetchGatewayEndpoint` in the Ferrum builder already does this correctly as a procedure: it awaits `Exchange::readImage()` and takes the image only when the reply kind is `Sent`. I'll lift that into a shared `gateway::readRegisterImage(registers, optional<RegisterImage>&)` procedure, which resets the optional first and copies the image on the runner's thread after the read. The builder then calls it too. The gateway header has to include `RegisterAccess.h` instead of forward-declaring it, because the signature needs `RegisterImage`.

In the dialog, a `RegisterRunner` and a `ProcedureRun` drive that procedure in the background. `tick` returns early while a run is active, so reads never overlap. On opening, every value cell gets "--", the write count goes to zero, an `anyShown_` flag is cleared, and one read starts at once. `readEnded` ignores an empty result, and also a read that finishes after the window is hidden. The first good read of a showing writes all 64 cells; later reads write only the changed ones. The test needs a way to wait for the read, probably a `waitForRead` hook. It should pin down that a failed read keeps this showing's values, and that reopening with the link down shows "--" with zero writes. When the link comes back, it should show a full rewrite of 64.